When a parse fails, the parse command's error shows the file name and the parser's own display text. It does not give the location in the usual file:line:column form that editors and terminals can jump to. Syntax errors should name the file and position so users can go straight to the problem.

Right now run_parse reads the file, calls py::parse_module, and on failure wraps module.error().display() in an Error with the context "parsing " + file. Whatever position display() includes is formatted by the parser. It is not attached to the file name, so the message cannot be clicked or scanned as file:line:col. I want the context to read "parsing file:position" and the message body to be only the parser's message field, so the location is not printed twice.

Computing the position needs the source text, because the error probably carries an offset and not a line and column. So I put that conversion in a shared cli helper, syntax_error_position(source, error), and keep it out of this command. Other commands can then reuse it, and that header has to exist. The helper needs care at a few edges: an error at end of file, CRLF line endings, and probably multibyte characters when counting columns. A test should pin down the exact output for a known bad snippet, including the file:line:col prefix and the bare message.